The settings store reports its first failed write through a process-wide dialogs object that tests swap in and out with a global setter. The store should instead use dialogs handed to it by its owner. That way a test can script and read the notice without global state, and the way the store shows its notice matches how the rest of the program now shows dialogs.

Right now SettingsStore::Save works out whether a write failed and whether it already reported a failure. The first time one fails it sets failureTold_ before opening the box, then calls CurrentDialogs().Message with SettingsFailureMessage for the settings file path. That reaches through a global accessor. The header is dropping CurrentDialogs and SetDialogs in favour of a SystemDialogs instance that gets passed down, and Form1 and DistributionWindow also move to a dialogs_ reference. So the store should take a Dialogs& in its constructor and keep it as dialogs_. I add the Dialogs header to the settings header. The store only stores a reference, so its owner has to keep the dialogs alive for as long as the store exists. I still need to check where the store is built relative to the SystemDialogs.

The guard logic stays as it is. failureTold_ is still set before Message so that handlers writing while the box is up stay quiet. A failure with nothing lost ("held") is still not reported. Every place that constructs SettingsStore needs the new argument. A test should use a recording Dialogs and check that exactly one message comes from the first failing save that loses a change, and none from later failures or from failed writes that lose nothing.